The gimbal ensemble and the single-run integrator should give the same bits for a run no matter how it is integrated or which other runs share its lanes. Today each lane's sines and cosines go one at a time through the C library, so the wide lanes gain little on the trigonometry. There is also a special path that computes one scalar cosine when all lanes share a frequency. I want fast sines and cosines that work on all lanes at once, and each lane's result must still equal a one-lane run's, bit for bit.

Right now the kernel is templated on a Trig policy, and the default is LaneByLaneTrig. That policy loops over the lanes and calls __builtin_sin and __builtin_cos on each one. A one-lane run and a four-lane ensemble therefore agree bit for bit, but all the trigonometry is scalar. On top of that, MakeGimbalLaneConstants records sharedDamping, sharedBet and sharedAlf. When the policy says OneForEqualArguments, CosinesOfTime then broadcasts a single __builtin_cos of lane 0. The tuning-fork kernel's comment admits a vector cosine could be chosen at the cost of bit agreement. So the project has had to pick between speed and reproducibility.

The fix is a lane-generic Cos and SinCos that run on every lane together. Each lane's value must depend only on its own argument, and a double must go through exactly the same arithmetic as a lane of a vector. With that in place the Trig parameter has nothing left to choose, and I can drop it from GimbalAccelerations, AdvanceGimbal and AdvanceGimbalBlock. The calls become plain Cos(frequency * t) and SinCos(bet, ...), SinCos(alf, ...), and the include changes from Lanes.h to the new trig header. I prefer this to keeping the policy and adding a second vector implementation beside it. Two policies would mean two possible answers for the same run, and that is the very thing I am trying to rule out.

The shared-frequency shortcut has to go completely, not just be simplified. It broadcast __builtin_cos, which is the C library's value. A one-lane run now gets the new Cos's value, and the two may differ by an ulp or two. Keeping the shortcut would make a run's bits depend on whether its lane-mates happen to share its frequency. So I remove sharedDamping, sharedBet, sharedAlf and CosinesOfTime, and keep only anySwing. That flag just skips the damping cosine when no lane swings. The loop that zeroes cosDamping in lanes whose DampHalfSwing is 0 stays, so those lanes still see an exact zero swing term. The cosineTime caching is untouched.

For the edge cases, the new functions have to stay lane-independent when one lane holds something awkward: a huge argument beyond the reduction's fast range, an infinity, or NaN. A vectorised range reduction that falls back to a slow path cannot let that fallback change the other lanes' results. Near multiples of π/2 and π/4 the reduction has to stay accurate, because that is where octant selection and cancellation go wrong. Signed zero and tiny arguments should come through as they do in libm.

Other things move with this. LaneByLaneTrig leaves Lanes.h. The tuning-fork kernel drops its sharedFrequency and Trig usage the same way, and its comment says so. Any ensemble dispatch that instantiated AdvanceGimbalBlock<V, Trig> with an explicit policy probably needs its template arguments trimmed, which needs a look. Single runs now use the new functions rather than libm, so stored reference outputs or bit-exact comparisons against older results may shift in the last bits. Those also need a look.

The test should pin both properties. Against std::sin and std::cos, stay within 2 ulps across every scale a run's arguments take. Use random values at several scales up to a few times 10^7, values near k·π/2 and k·π/4 along with their neighbours, 2^25 and just past it, 1e300, infinities and NaN. It should also check that Cos and SinCos on a four-lane vector give each lane exactly the bits of the scalar call. Cos alone must match SinCos's cosine as well, so the damping and drive cosines agree with the angle ones. I will record the worst ulp error as a property.